The batch mode of the command-line tool needs its edge cases pinned down in tests. Today the test only compares numbers within a relative tolerance, so nothing checks the exact text a field is printed as. Some input cases are also not covered: a comment line that starts with spaces or a tab, a line that carries five numbers instead of four, and a table whose total is exactly 20000. The wanted behaviour is that indented comments are skipped, and that a five-number line is rejected rather than read as its first four numbers, with a failing exit code. A table totalling exactly 20000 should still be computed. At least one probability should match its printed digits exactly.

The test TestCli::batch feeds input through the pipes and splits each output row into fields. It compares every expected field with the output as an extended-precision number, within 1e-12 relative, and skips "*". That tolerance is right for the probabilities, which come from an independent exact computation. The drawback is that the test cannot tell whether a field is printed with the intended number of digits and the intended rounding. A value such as 0.0236013986013986002 passes as long as the output parses to something close enough, whatever its digits are.

I want a way to ask for the literal text, but only on chosen fields, since most fields should stay tolerant. A prefix marker fits the existing "*" convention. A field written as "=..." is compared with QCOMPARE against the text after the "=", and the numeric path is skipped. I check for it right after the "*" check, before any strtold-style parsing. I also update the comment on the rows column. I then change the first probability of the "8 2 1 5" row to the exact string 0.023601398601398601, so the printed form is actually fixed. Making every field textual would be too brittle. A separate column for exact fields would be clumsier than a per-field marker.

The other input cases go in as new rows. The comments row gains a line of a space and a tab followed by "# indented", so leading whitespace before "#" has to count as a comment. I add a "five numbers" row with two lines, one space-separated and one comma-separated. It expects exit code 2, and each row echoes 8 2 1 5 and then the empty fields and the unread marker the file already uses for rejected lines. So the fifth number has to make the line an error, not be dropped. I also add "a total of exactly 20000" with 5000 ×4 and 20000 0 0 0, both expected to succeed with computed values. This puts the boundary on the inclusive side. Whether the program already behaves this way needs a look in the parser and in the size limit check. If it does not, those need fixing alongside.

The test should pin down several things. Exact-text fields must fail on any digit difference. The numeric fallback must still apply to unmarked fields. Rejected lines must keep the same field layout, and the exit code must stay 2 even when every line is bad. The degenerate 20000 0 0 0 table must print inf and the empty fields like the existing single-value row.